When mkseries splits a table by station, it builds every station's full series, with its month coverage, and keeps them all in memory until the end. Only then does it write anything. On a large multi-station table, memory grows with the number of stations, not with the size of one series.

I want each station's series dealt with and released before the next one is built. Everything else should stay as it is: the same files, coverage CSV, manifest, summary and exit codes, with all outputs still committed together or not at all.

Today `run` loops over `joined.stations`, which hold every station's rows. For each station it moves the rows into `build_series`, computes `month_coverage`, and pushes a `Written` entry (station, path, the whole `Series`, the coverage) into a vector. Only after that loop does it call `check_targets`, then `write_all`, which makes folders, stages each series text, builds the coverage CSV and manifest, and commits. Then `summary` walks the same vector. So at the peak, every built series exists at once, alongside whatever the join still holds. That peak is the problem: a series is much larger than the rows that feed it, and nothing needs more than one series at a time.

My plan is to split the work into two passes. The first pass only plans. It takes the station names from the join, through a `stations()` accessor, and applies the `NameCheck` problems. It records a `Planned` entry holding just station and path, then runs `check_targets` on those plans before anything is built. The second pass walks the join with `for_each_station`, which hands over each station's rows by value. That pass builds the series, stages its text right away, and appends the coverage rows, the summary line and the manifest line to running strings. Then it lets the series go. The comment should say plainly that only the table and the joined rows stay in memory.

I prefer this to keeping `write_all` and feeding it one series at a time. Everything `write_all` and `summary` need from a series is a few lines of text, so accumulating text is enough, and the `Staging` commit still happens once at the end. The summary has to be split because the per-station lines sit in its middle. A `summary_head` takes the count of series written in place of the vector, and a `summary_tail` covers repeated rows and skipped stations. Between them go the accumulated `station_lines`.

There are several edge cases to handle:
- **Order of stations.** The callback matches `planned[next]` by station. That relies on `for_each_station` visiting stations in the same order as `stations()`. Stations refused by name are simply passed over.
- **Build failures without splitting.** A build error in non-splitting mode must still fail the run. The callback sets `problem` and returns `splitting`, which is false there, so the walk stops. When splitting, the station is skipped and the walk goes on.
- **Nothing written.** This can now be discovered twice: when no plan survives, and when every planned station fails to build. A shared `nothing_written` lambda covers both. It sorts the skipped list and only pops the trailing newline when there is text, where the old code popped unconditionally.
- **Target checks run earlier.** `check_targets` now also covers stations whose build later fails. That is a small shift, and probably the right one.
- **Per-station folders.** Folders are now made per station, and still only when splitting.
- **Manifest report column.** Its third field is now empty when not splitting. Before, it was `with_station(job.reports, "")`, so I should check whether that changes the manifest for a single-output run.

Outside this file, `JoinResult` must gain `stations()` and `for_each_station`, with a callback whose `false` return stops the walk. The test helper `series_of` must switch from indexing `joined.stations[0]` to that walk, counting stations and expecting exactly one.

Tests should pin down the following:
- Split runs produce the same files, coverage CSV, manifest and summary text as before.
- A station whose build fails is listed as skipped, and the exit code is `stations_skipped`.
- When every station fails to build, the run reports "nothing was written: every station was skipped" and commits nothing.
- A non-splitting build error still fails the run.
- Returning false from the callback stops the walk.